The table-file reader can only fetch values by named key, so a caller that needs every key line of a section (for example, to walk a section whose keys are not known ahead of time) has no way to get them. I want a way to list a section's key/value lines in file order, with a distinct result when the section is missing.

Today TableFile offers Get, HasSection and typed readers such as Text, LongText, Number and Int32, and all of them except HasSection need the caller to know the key. To walk an unknown section, a caller would have to probe keys blindly, which is not workable. I am adding a member, Entries, that fills a vector of key/value pairs in file order. It returns 0 on success and 11 when the section is missing, and I document both codes in the header comment. Pairs need std::pair, so the header gains <utility>. Its implementation can lean on ArcPROF_ListSection over the loaded text and move each line's key and value into the output. It should also clear the output first, so a missing section leaves it empty and nothing stale remains.

The Number declaration is only rewrapped to a longer line width. Elsewhere Get now tries a small buffer before falling back to the full one. Tests should check that keys come back in file order, that an empty but present section gives 0 with no entries, that a missing section gives 11, and that repeated calls do not pile up entries.